The emulator's constants mix two naming styles: most are lower_snake_case (ctrl_queue_max, fifo_line_max, default_unplug_ms), but a few still use SHOUTY_CASE: the late-frame cap, the audio logging interval and the default ring number shared with the request parser and its tests. The style should be consistent so the code reads uniformly and new constants have one convention to follow. While tidying, the emulator also keeps a counter of dropped control bytes that nothing reads. That dead state should go. Behaviour must not change.

Today audio_tick caps catch-up after a stall with MAX_LATE_FRAMES, set to 50. It logs call counters every AUDIO_LOG_FRAMES, set to 250. SIGUSR1 rings with DEFAULT_RING_NUMBER, which lives in a shared header next to default_unplug_ms and max_unplug_ms. These three names are the outliers among otherwise lower_snake_case constants. I'm renaming them to max_late_frames, audio_log_frames and default_ring_number and keeping their values and types. The header one is inline constexpr, so every user has to be updated together: parse_request's default for a bare "ring", the Request test that compares against it, and the signal handler here. Probably nothing else refers to it, but I'll grep for the old spelling to be sure the build doesn't break somewhere unexpected.

The emulator struct also has ctrl_dropped. ctrl_send adds to it the excess past ctrl_queue_max before truncating bytes to the room left. As far as I can tell nothing logs or reports it, so it is write-only state. I could start logging it, but that would be a behaviour change and belongs in a separate task. Removing it leaves the truncation itself untouched: the room calculation and substr stay exactly as they are, so overflow is still silently clipped. I'll check that no other code reads the field before deleting it.

No renamed value changes, so the late-frame arithmetic keeps its strict greater-than comparison, and the modulo logging cadence is the same. The existing Request test already pins down the default ring number through the renamed constant. It should keep passing unchanged in substance, and compiling the whole project is the main check that every reference was caught.